The kplpredicted command line goes ahead when the settings record holds a field outside its domain, for example one another program wrote. It should refuse to calculate, name each offending setting on stderr and exit with 1, before doing any other work. A refusal from the calculator that has nothing to do with the store should also no longer be reported as a store read failure.

Today `Calculate` opens and reads the visit first, and only then installs the settings and loads `KPLRegistry`. Anything that reports while the visit is read therefore runs before the settings are in place, so I will install and load them first. Right after loading, I check `FieldsOutsideDomain()` and print one "kplpredicted: setting …" line per field, then a closing line saying nothing was calculated, and return 1. That way the tool never reads the visit or opens the store when the settings are bad. The DLL now checks the same thing and returns `PRED_BAD_SETTINGS`, but it reports through `KPL_REPORT`. Whether that reaches stderr in this tool still needs a look, so I stop early here rather than rely on it.

The result handler in the per-calculator callback has a second problem. Any result other than `PRED_COMPUTED` or `PRED_UNKNOWN_SET` falls into `storeFailed(..., DS_LOAD_STORE_ERROR)`. That would call `PRED_BAD_SETTINGS` or `PRED_BAD_ARGUMENT` a store error. I keep the store path for `PRED_LOAD_FAILED` only and give every other result a plain "nothing was calculated" message. A test should run the tool with an out-of-domain settings record and pin down exit code 1, one stderr line per field, and nothing stored.